In the Result Table view, the numbers in each row do not line up under the column captions (Channel, Energy, Area, Intensity, Width, Crit/Bckg). The captions are drawn as a separate label, so it is hard to tell which value belongs to which column. Every value should end under the last letter of its caption, with the captions heading the list itself.

Right now ResultLines builds each " Peak" row from the row number, two blanks, and fields of widths 9, 9, 9, 11, 9 and 10. Each " Errors" row starts with a fixed prefix and uses the same widths. ShowResultTableView puts these lines into the common ListView and draws the caption string as a green label at its own x position. That label's spacing has nothing to do with the field widths, so the numbers drift away from their captions. I'll set the field widths from the gaps between the caption ends: 9, 8, 11, 15, 11 and 13, after a 9-character prefix (" Peak" plus a 4-wide row number, or " Errors" plus two blanks). I'll set the captions as the list box header, indented by that prefix plus two, so they use the list's font and stay in step with the rows. Offsetting the separate label would not work, because its font and position are independent of the list. The wider rows also need a wider view and list box.

In the test I'll pin the new plain and calibrated line strings. For each caption, I'll check that the character under its last letter is not blank in every line, and that the next character is a blank or the end of the line. That catches any later drift between the widths and the captions.